Every frame the loop receives runs a ClearTimer followed by a SetTimer to re-arm the idle timer, and on the loop thread that pair costs more than it should. Each call goes out of line, and each deadline read pays for a lazily initialised clock pad. The lock section also stays the same whether or not another thread is competing for it. I want the on-loop re-arm to be as cheap as possible: one clock read, one thread check and one lock section per call. Timers must still be correct when other threads contend, and also when the lock can no longer favour the loop.

Right now Set reads DeadlineStart(), a free function. On Linux it reads the coarse monotonic clock and adds a pad cached in a function-local static, so every call checks the static guard. Set then checks InThread and, on the loop, takes a LoopSection on m_lock, arms the queue and re-arms asio if the deadline is earlier than m_armed. Clear does the same check and either cancels under a LoopSection or takes the full lock off the loop. Both live in this source file, so the hot pair costs two calls that can't be inlined. That is before the queue or the lock does any work.

My plan is to move the loop's fast path for Set and Clear into the header and force it inline. It works from a clock object that is chosen once, and from a biased entry on the lock that the loop tries first. What stays out of line here is only what the fast path hands off. SetOffLoop and ClearOffLoop keep the old cross-thread logic. SetOnLoop handles the cases where the biased entry fails or the queue can't arm in place. ClearOnLoopSpun cancels under the spin lock. ArmLocked holds the shared arm-and-compare so the biased and spun branches can't drift apart. The deadline is computed once in the inline code and passed down, so a fallback never reads the clock a second time. I'd rather keep these fallbacks out of line than inline everything. The inline body has to stay small and free of anything that throws, and the rare paths can afford a call. The includes for the deadline clock and time scale move to the header with the inline code.

The lock's bias has a failure mode. If the process-wide barrier fails, the lock gives up its bias for good, and a thread whose barrier failed may enter only after a round trip through the loop. So the lock needs a way to make that trip. I give it RoundTrip, which posts an empty Call to the loop, and construct m_lock with it and the loop. I still need to check that the spin lock taken in the on-loop fallbacks really excludes the off-loop holders of the full LoopLock. That probably depends on how lock() composes the two.

A test should pin down several things. The barrier can fail at registration or later. After that the lock stops favouring the loop permanently. The first lock() after the failure costs the expected number of round trips and never enters while the loop is inside. Timers set and cleared on the loop still fire in order and cancel correctly through every branch: in place, the queue fallback, contended, and off the loop. Builds without a biased lock, such as thread-sanitizer builds, should skip the cases that need one.